The reload and supervision test file has accumulated small bits of clutter. It includes a header that nothing in it appears to need. A fixture overrides TearDown only to reset members that are already torn down when the fixture is destroyed. The failure-verdict table test checks the action and the retry time in two separate assertions spread over more lines than necessary. I'd like this tidied so the tests are shorter and easier to read. No test should lose coverage, and every failure should still report which row broke.

The fixture declares a TearDown override that calls reset on m_session and m_engine, separated by a comma operator. Both are members that are probably smart pointers. Resetting them in TearDown only releases them a little earlier than the fixture destructor would. That may not be pure noise, though. Member destruction runs in reverse order of declaration, while TearDown resets m_session before m_engine. The declaration order of those two is outside the lines I'm working from, so I need to check that it still destroys the session before the engine. I also need to check that nothing in TempDir m_dir relies on the engine being gone before the directory is cleaned up. If both hold, the override can go. The sys/stat.h include is probably unused now; I still need to confirm by building that nothing here calls stat, mkdir or chmod.

In SupervisionRules.StallTimeoutTickAndFailureVerdicts, the loop over the failures table runs two EXPECT_EQs per row. I can fold them into one comparison of std::pair(f.want, f.retryAt) against std::pair(v.action, v.retryAt). That still catches a mismatch in either field. It relies on class template argument deduction and on FailureAction being printable, or gtest falling back to bytes, which is acceptable. I keep the streamed f.failures and f.keep so a failing row is still identifiable. The table itself can be packed onto two lines with identical entries.

The expectations must not change: one failure relaunches, nine with keep-retrying relaunches, ten without keep gives up, and ten or eleven with keep retry at 65 * s. That is the 5 * s of the last attempt plus the minute-long kKeepRetryPeriodMs.